The main window's Edit menu has only Undo, Redo and Select All. Cut, Copy, Paste, Delete and Clone sit in the objects' context menu. They should be in the Edit menu too, with the usual keys. Also, the plus, minus and equals keys should zoom only when pressed on their own, not with Ctrl.

Today the window tracks Undo/Redo captions and enabling through updateUndoActions, but has no Edit entries for the selection's clipboard commands. I'll add Cut, Copy, Delete and Clone to a selectionActions list and keep Paste as a separate mnuPaste, because its enabling depends on the clipboard file rather than on a selection. A disabled QAction also swallows its shortcut. So updateEditActions(bool menuShown) should grey entries out only while the menu is open and re-enable them once it closes. That way Ctrl+C, Delete and the rest always reach the commands, which can do nothing when there is nothing to act on.

For zoom, the window probably steps zoom on a plus, minus or equals key press. The menu's zoom items probably carry Ctrl shortcuts, so one Ctrl keystroke could zoom twice. I'll record plain presses in plainZoomKeys and zoom only on the release of a key that was pressed without Ctrl. Tests should check that the shortcuts work with no menu open, that entries are disabled only while the menu shows, and that Ctrl plus a zoom key zooms exactly once.